The base-time code and its tests mix naming styles. Test fixture members are bare names, and PastRun fields and function parameters are camelCase, while the rest of the project uses snake_case with a trailing underscore for members. Bring these names into line so the code reads consistently.

The shared test helper's PastRun struct has camelCase fields such as goingCode, timeSeconds and marginText. The parameters of GoingCorrectionText, WinnerMarginText and CorrectedWinnerTime are camelCase in both the header and the implementation. The BaseTimeBuild fixture has members m, card, b and grid with no trailing underscore. I am renaming them all to snake_case: going_code, time_seconds, margin_text, surface_code, course_name, class_name and position_text, with m_, card_, b_, grid_ and past_runs_ for the fixture members. Locals like noTime and oneDecimal become no_time and one_decimal. The struct stays aggregate-initialized, so the values and their order do not change.

Designated initializers name the fields directly, so every call site that builds a PastRun has to follow the new names. That includes this CorrectRunTimes test, which uses going_code, time_seconds and margin_text. Any other users of PastRun probably need the same update and I should still check them. The default values stay the same, so the tests should pass unchanged. A clean build is the real check that no old name is left.